Removing a used animated-tile slot cannot be undone today. The undo history only knows about rectangles of layer cells. Taking a slot out also renumbers every cell that names a later slot, so a mistaken removal loses both the animation and the cell references. The removal should be a single undo step: undo puts the slot and its cells back, and redo removes them again.

The undo stack's Entry holds a layer, the requested rectangle and the part of it inside the layer. apply() exchanges those cells with the document and returns the entry that reverses them, carrying the same before/after state marks. Nothing in it can describe a change to the animated tiles. A slot removal touches the animation table and every cell across the level that names that slot or a later one, so it does not fit a rectangle. I could record every affected layer rectangle, but that would be many entries per removal and would still miss the table itself. Instead I give Entry a step kind, with no slot step by default. It also carries the data the slot-removal helper returns: the slot and the cells that named it. apply() then switches on the step kind. Putting the slot back yields an entry that takes it again, which stores only the slot number. Taking it again captures a fresh removal to put back. Both refresh all views, since the cells changed everywhere.

The bookkeeping at the end of record() (state marks and pushing onto undo_) moves into a shared push() so both paths number states the same way. The new recording path also drops the oldest entry at capacity and clears redo. The document gets a wrapper that marks itself modified and repaints. A test should check that removing, undoing and redoing a slot restores both the table and the renumbered cells, and that the modified flag follows the state marks.